When a record consumer throws during StdfReader::readFile, the exception leaves the reader still pointing at the source of the abandoned read, and that source has already been destroyed. A later stopReading() or getCurrentFilePosition(), possibly from another thread, then touches freed memory. After any failed read, stopReading should do nothing, getCurrentFilePosition should fall back to its no-read value, and a fresh readFile should work. A stop or position query from another thread should also never reach a source that is being torn down.

Today readFile stores source.get() into currentSource, calls readRecords, records lastPosition, and only then stores nullptr. If readRecords throws, for example because a consumer's onRecord throws while handling a PTR, the clear never runs. The unique_ptr source is freed while unwinding, but currentSource still holds its address. stopReading and getCurrentFilePosition load that pointer and call requestAbort or getPosition on a dead object. A second, narrower problem is that another thread can load the pointer just before readFile clears it and the source is destroyed, so the check-then-use in those two methods is not protected even on the normal path.

I'll fix both with a small RAII scope that publishes the source on construction and clears it in its destructor, so it is cleared on every exit, throw included. The scope is declared after source, so it is destroyed first and the pointer is cleared before the source is freed. Wrapping only the clear in a try/catch would also work but is easier to get wrong. A mutex, named currentSourceMutex, guards the publish and the clear, and stopReading and getCurrentFilePosition hold it across their load-and-call, so a retire cannot slip in between. lastPosition is still only updated on a normal return.

The test should make a consumer throw on PTR and expect readFile to throw. It should then call stopReading without crashing and expect getCurrentFilePosition to return -1, which is probably lastPosition's starting value. Finally, it should confirm that a subsequent readFile with the throwing handler removed succeeds.